After clicking on the video picture, the player window loses keyboard focus, so keyboard shortcuts stop working until the user clicks elsewhere. The on-screen text overlay should still show over the video without stealing focus from the player's window.

Right now OnScreenText sets Qt::WA_NativeWindow and Qt::WA_DontCreateNativeAncestors. That gives the overlay its own X window next to the native window libVLC draws into, stacked above it. The cost is that a sibling native window beside libVLC's takes keyboard focus away from the player's window after a click on the picture. WA_TransparentForMouseEvents and Qt::NoFocus don't prevent this, because the trouble is at the X window level, not in Qt's focus handling.

I'll drop both native-window attributes and rely on Qt: when a non-native sibling is raised over the video's native window, Qt clips the video's window around it, so the shaped text should still appear on top. The comment on the class header has to lose the claim that the text is its own native window, while keeping that it is shaped to the letters. Probably the raise() call elsewhere still needs a look so the widget really is stacked above the video. A test should check that a click on the video leaves focus and shortcuts with the player. It should also check that the text stays visible over playing video through the 1.5 s display and the fade.